On the LAN page, two things go wrong. First, if the user has typed a primary DNS on Quick Setup before the LAN page is first opened, the LAN page shows the router's stored DNS 1 and overwrites it, and that is what gets sent. The user's latest entry should win. Second, after adding or deleting a static route, the route list does not show which row is chosen. Edit and Delete should act on a clearly visible row.

Right now onInitDialog always fills DNS 1 from the stored kDns1Variable and then keeps the Quick Setup primary DNS in step with it. A value the user just typed on Quick Setup is therefore replaced by the router's value on the first display. Quick Setup is gaining a primaryDnsEdited flag in the shared store. It is set when the user edits the DNS fields and not when the page only fills them for display. So I read kPrimaryDnsVariable when that flag is set and kDns1Variable otherwise. keepPrimaryDnsInStep then carries the chosen value, so the two stay one value. A test sets the flag, opens the page, and checks three things: the first octet shows "10", entry 0x4004 keeps "10.9.9.9", and OK sends that value.

For routes, addRoute appends the row but leaves the list's mark and highlight as they were. deleteRoute removes the row with nothing chosen afterwards. Other list pages are moving to a shared chooseRow helper, so I use it here too. After an add I choose the new last row, at index routes_.size() - 1. After a delete I choose -1. The tests check the listChoice text: "mark 1, highlighted 1" after an add, and "mark -1, highlighted -" after a delete.